The search-results benchmark waits up to 60 seconds for the search to show all the results the site reports. If that never happens, it still scrolls, records a counter and reports timings for a partial list. Those numbers are misleading. The benchmark should fail clearly instead, saying how many results showed up against how many were expected.

Right now SearchResults asks for a search, then pumps frames until `screen->dataSource.size()` reaches `expected` or 60s has passed since `asked`. It then calls `scrollToEnd` with `expected`, sets the "results" counter and reports. If the timeout is what ends the loop, nothing notices. We measure scrolling over fewer items than expected, and the report label quietly uses the smaller size. I don't know exactly how `scrollToEnd` behaves when told to expect more rows than exist. It could wait again or give a confusing failure, so it needs a look.

After the wait, I'll check the size again. If it's still short, I call `state.SkipWithError` with a message built from the shown and expected counts, then break out of the loop. Google Benchmark requires that break, since the iteration must not go on after SkipWithError. Aborting or asserting would kill the other benchmarks, and a skip keeps the rest of the run going. The check uses the same `< expected` comparison as the wait loop, so the two stay consistent.